Vector content that ActionScript draws at runtime into a display object through its drawing API (fills, lines, curves) never shows up in rendered frames. It is also left out of masks and out of the bounds used for filters. It should be painted after the object's own character, be culled like any other content when it falls outside the clip, and count toward bounds. There should also be a way to render a single object into an arbitrary cairo target, as BitmapData.draw needs.

Today every render path (drawUnfiltered, makeMask, renderFrame) calls paintCharacter only when obj.character is set. paintCharacter culls against the clip rectangle, with 2 pixels of padding, using characterBounds, and then switches on the character kind. A DisplayObject's script-built drawing is never painted, so a sprite that exists only through graphics calls, or a shape with extra strokes added, draws nothing. The fix is one entry point that paints the character and then the drawing, in that order so script strokes sit on top. I'll move the cull test into a small helper taking an optional Rect, so the character and the drawing each get culled by their own bounds. I don't want to merge the two bounds, which would weaken culling. An empty drawing is skipped, while one without bounds is never culled. An object with a drawing but no character still paints.

Every caller switches to the new entry point, masks included, so drawn masks work. The bounds collector in the filters code also has to take in drawing->bounds(), or filters will clip the drawn content. Adding renderObject for BitmapData.draw reuses drawContent, with clip extents taken from the target. Tests should pin down three things: a drawing-only sprite renders, a drawing used as a mask clips, and a drawing lying wholly off-clip is not painted while one partly inside is.